Each fuzz target that reads pages carries its own copy of the libFuzzer entry points: the start-up that launches wx base, and the input handling where the first byte picks the page kind. I want that boilerplate written once and shared, so that targets cannot drift apart.

At present the page-reading target defines LLVMFuzzerInitialize, which calls startWxBase, and LLVMFuzzerTestOneInput itself. The latter returns on an empty input. Otherwise it takes the bytes after the first as the page and runs readPage(data[0], page) inside readAsTheEngineCallerDoes. Other page-reading targets probably copy these same lines. I am moving the input handling into a shared function, fuzzPageReader, which takes the target's readPage as a function pointer. It goes beside the other shared checks such as checkChapterList. A macro, PAGE_READER_FUZZ_TARGET, then emits both extern "C" entry points. The entry points have to be defined in each target's own translation unit, so a plain shared function cannot supply them, and a macro is the simplest way to do it.

The kind is passed as the raw first byte. The header comment says that readPage reduces it modulo its number of kinds, so each reader must still do that. The empty-input early return keeps its behaviour. The target loses its hand-written entry points and becomes a single macro line. Any other page-reading targets still need a look to see whether they should switch to the macro as well. Existing corpora should replay with the same behaviour as before.